Copying a worksheet from another workbook refuses too much today. A sheet whose formulas use a workbook-level name of its source that the target lacks, such as SUM(Total), gets SheetCopyUnsupported. So does a sheet with a 3-D span (Jan:Mar!B2) over sheets that are not copied along, or one that uses a name scoped to another sheet. These are common in real workbooks, and the spreadsheet program copies them without complaint.

The copy should bring missing workbook names along. It should read spans and fixed-cell sheet names of the sheets left behind through the link to the source file. Only the cases that truly cannot be expressed should still be refused.

Right now `insertCopy` writes the copied sheet's references in the target. References to the copied sheet, or to sheets copied with it, name the copies. References to other source sheets go through a link to `sourcePath` that caches their current values. Several cases are simply refused: 3-D spans over sheets not copied along, names of other sheets, and, as the tests show, a workbook-level name like Total that the target lacks. That last refusal is too strict. The name can be carried into the target, and its own references can be rewritten the same way the formulas are.

For workbook names, I'll have the copied formulas' names added to the target when it lacks them. The names those names use come along too. A name the target already has stays the target's own, which matches what the spreadsheet program does. One new refusal comes in: a copied name that clashes with a table name in the target.

3-D spans are harder. A tempting shortcut is to always write [n]Jan:Mar!B2 through the link. But the office engine computes no span through a link. So where the span is an argument of a function that treats all its arguments alike (SUM, COUNT, AVERAGE, MAX, the variance family and similar), I expand it into one external reference per spanned sheet. Every reader then computes it from the link's values. Elsewhere the span form stays.

For the expansion to work, the link must list the source's sheets in the source's order. The qualifier writer must also carry the last sheet of a span, so `externalQualifier` takes a last sheet as well as a first. The function argument limit has to be watched when expanding. A name of a sheet left behind, like Other!Local, works only when it stands for fixed, absolute cells. In that case it reads as [n]Other!$A$1, because [n]Other!Local shows #NAME? in the office engine. Names that stand for formulas or relative cells still refuse.

The header comments need updating to match. The class comment should describe the copy-from-package behaviour. The `copyName` declaration should move out from between the class comment and the class, since it currently splits them. The `insertCopy` documentation should list exactly what is still refused.

Tests should pin down the following. A copy into a workbook without Total succeeds, and Total is added as Data!$A$1:$A$5. A target with its own Total keeps it. Replacing qualifiers of a span round-trips both the first and last sheet. Spans inside SUM expand to per-sheet references, while other spans stay as linked spans. A fixed-cell sheet name reads through the link, and a relative one is still refused. The package should stay consistent after each copy.